In the print dialog for the card, pressing Enter on a focused button, such as Annulla, does not press it, although Space does. Keyboard users expect Enter to activate whichever button has the focus. The print dialog should behave that way, as the preview and stock windows are also being made to.

Today the constructor of FinestraStampaScheda builds the two radio options and the buttons, sets the tab order, puts the focus on m_btnAnnulla, and connects the click handlers. Nothing makes Enter act on the focused push button, so Enter keeps Qt's default meaning. Space already presses the button. The widgets header now declares InvioPremePulsante(QWidget *finestra). It makes Enter press the focused button in that window and leaves Enter in every other control alone. I call it once on this, right before the connects, the same way the preview window and TfrmGiacenza do. Changing each button's autoDefault here would be a local workaround that differs from those other windows.

The file already includes widgets/Controlli.h, so I only move the two widgets includes into alphabetical order. A test should check that Enter on the focused Annulla triggers btnAnnullaClick. It should also check that Enter on a radio option still behaves as it did before.